Today, pulling logs off the device can write bytes into the saved log file that are not that file's. If a block read is answered with a different number of bytes than was asked for, the bytes are appended anyway. That reply may belong to another command (an open's size, a close, a late earlier block). Such a reply should add nothing to the log. The file should still be reported as not read whole, and the other files should still be handled.

Right now, when a block read gets a reply shorter than the count asked for, the retrieval keeps those bytes. The old test expected 120 bytes of 0x41 in the output and the message "/logFile.0 was not read whole: 120 of 300 bytes". The hook was given whatever arrived, trimmed to the request when the reply was longer. The device answers one command at a time and in order, so once an answer comes late, a reply of the wrong length is most likely the answer to some other command. Trimming or keeping a prefix can put foreign bytes into the log. So the only safe rule is that a wrong length means the block fails and nothing from it is handed on. Treating the link as lost and still sending the close probably belongs in the file reader and link code, alongside draining the line after a time-out.

For this retrieval test, I rename it and expect an empty output file. The message becomes "/logFile.0 was not read whole: 0 of 300 bytes". The test still checks that the next file is reported with "/logFile is empty on the device.", so a failed file doesn't stop the run.